The tests check the failure report by matching regular expressions built with std::regex. The aim is to drop std::regex from the test suite and check the report text directly. The checks must stay just as strict: the kind, the module, an eight-digit uppercase hex offset, and the exact message.

Today this test builds a std::regex that allows any eight uppercase hex digits for the offset and then uses regex_match on the whole report. The harness works the same way: ReportPattern escapes regex metacharacters in the message, and callers match against that pattern. I want std::regex gone from the tests. Here the site is already at hand through failure.site(), so I can format SiteOffset of it with snprintf and "%08X" into a nine-byte buffer. Then I compare the whole report with EXPECT_EQ. That is stricter than a pattern, since it pins the actual offset, and a mismatch prints a clear diff. The include changes from regex to cstdio.

The EXPECT_NE check on a nonzero offset stays. So does the nullptr case, which expects 00000000 and CRLF endings. In the harness, the subprocess tests cannot know the offset ahead of time. So ReportPattern becomes IsReport there. IsReport checks the exact head and tail, a total length of exactly head plus eight plus tail, and eight hex digits that are not lowercase. Its callers in the other test files switch over and drop their regex includes.